Today the payment registration class does two jobs. It posts a sale's payments, and it also sweeps for concluded sales that were cut off before their payments reached the cash register. The sweep is really part of finishing a sale, not of recording payments. The sale's final transaction and that recovery should have one owner, the sale-conclusion side. The registration class should go back to just posting payments. Killing the process inside the final transaction, right before its commit, must leave no cash-register postings behind, so there is never a half-posted sale.

Right now TRegistraPgtPDV has RegistrarPagamentosPendentes. It selects the active company's concluded sales that have an amount received and no CAIXA_MOVIMENTO row. Concluded means status FATURADO, TRANSMITIDO or CONTIGENCIA, TIPO_NF PDV or NFCE, and operation SAIDA. It filters by NOME_TERMINAL when a terminal is given, and by ID_CAIXA otherwise. For each sale it flips FTipoVendaFiscal to match that sale's TIPO_NF and calls Postar. It logs each recovered sale at nlWarn under PDV_POSTAGEM_RECUPERADA, and each failure at nlError while continuing with the rest. At the end it restores the screen's FTipoVendaFiscal.

That recovery exists because a sale can end up concluded with its postings missing. That is a property of how the sale is finished, not of how a payment is written. Keeping it here has two costs. It hard-codes "FrmPDV" log context into a payment helper, and it juggles the helper's own FTipoVendaFiscal as mutable state across iterations.

Another option is to leave the sweep in place and have the new conclusion code call it. I prefer moving it out entirely. The conclusion code owns the sale's final transaction, so it is the one that knows what "cut off" means. The conclusion can hold a registration object as a member and drive Postar itself. That also lets the driver's postar mode go through the conclusion's finalisation and map a concluded result to POSTADO, so the load tests exercise the real final transaction.

Here I remove the method and its header comment. I also drop the now-unused includes: exception, QList and TGerenciadorLog. I still need to check that nothing else in this file relies on them, and that no other caller of RegistrarPagamentosPendentes remains anywhere in the project. The class's top comment should say that the final transaction and recovery live with the sale's conclusion. Postar's contract stays as it is: one transaction, the row locked, a sale posted once, and rollback on a database failure or lock conflict.

On tests, the recovery test leaves this suite. Its cases should probably be reproduced where the recovery now lives:
- a concluded non-fiscal sale found by terminal;
- an NFC-e found by shift with its PIX row;
- an open sale that never gets a row;
- a second pass that posts nothing;
- two warn log entries for the two recoveries.

The interrupted-posting test gains a kill step at pdv.final.antes_commit. A process killed there, inside the final transaction before it commits, must leave zero postings, the same as the two existing in-posting steps.